When a tag is rewritten in an M4A file whose "meta" atom carries a 64-bit size, the writer swaps it for a 32-bit header. The rewritten "meta" atom should keep the 64-bit size form it had, so a rewrite changes only the tag and not how the atom is framed.

Today TM4ATagWriter::Rewrite builds Meta from AMakeMeta(Tag). That produces a "meta" atom with an ordinary 8-byte header, a 4-byte size followed by "meta". Only afterwards does it look up the existing atom, through File.MetaAtom() or else File.CreateMETAAtom(), and splice Meta over the span from Old->Offset() to Old->End(). The old atom's size form is never checked. So an atom that was stored with size 1 and a 64-bit extended size comes back in the compact form.

I'll move the lookup of Old ahead of the point where Meta is settled. When Old->SizeForm() is sfLarge, I'll rebuild the header as a 4-byte 1, then "meta", then an 8-byte size equal to Meta.size() + 8, and keep Meta.mid(8) as the body. Patching the header here is less work than teaching AMakeMeta about size forms. Because New is taken from Meta after this step, the enclosing atoms should grow by the extra 8 bytes through the logic that already follows. An atom that CreateMETAAtom makes probably is not sfLarge, and a null Old stays on its current path. A test should rewrite a file whose "meta" atom has a 64-bit size. It should check that the header is 1, "meta" and the correct 64-bit total, that the parent sizes match, and that the tag loads back unchanged.